When a decoded JSON document lacks a required key, the error points at the absent key itself and then names it again, as in `routes[2].editors[0].manual: missing key "manual"`. It should point at the object that lacks the key: `routes[2].editors[0]: missing key "manual"`. All required fields, including enum-valued ones such as a picker utility's `kind`, should report this the same way.

Today `child`, `requiredString`, `requiredBool` and the `requiredList` template each check `has(key)` and call `failAt(key, "missing key …")` with the message written out each time. `failAt` builds its path with `keyPath(key)`, so the reported location is a key that does not exist, and the message repeats it. Enums have no required accessor at all, so `decodeUtility` checks `has("kind")` by hand, duplicating the same `failAt` call before dereferencing `optionalEnum`. I add one `failMissing(key)` helper that calls `fail` with the message, which probably reports at the node's own path. I route every required accessor through it and add a `requiredEnum` template so `decodeUtility` can drop its hand-written check. Other problems, such as a wrong type or an unknown enum value, still go through `failAt` and point at the value. The `DecodeError` comment should state this split.

One edge case needs a look: a missing key on the root node, where `m_path` is empty. I still need to check what path `fail` reports there and how that is rendered. Other decoders may also build this message by hand and should be moved over. Tests should pin the exact path and problem for a nested missing key, a missing `kind`, and an unknown `kind` value, which still reports at the key.